When two server processes share one store, concurrent writes that go through both of them can interleave. If tasks are appended to the same group from both servers at the same time, sort orders can repeat or leave gaps, and one request's batch can be split up. If both servers forget the same memory at the same time, more than one request can report success. Writes to the shared store should be serialised across servers: task orders stay contiguous and grouped per request, and exactly one concurrent forget succeeds while the rest get 404.

The SharedStore fixture runs two servers, a_ and b_, on one store. The existing tests cover concurrent imports of one prompt, which are counted once, and restarting a server. Nothing yet checks that ordinary read-modify-write endpoints stay correct when requests come in through both processes at once. Appending tasks to a group probably reads the current highest sort_order and then inserts after it. Deleting memories through /v4/memories probably looks for matches and then deletes them. If each server serialises only within its own process, the two can read the same state and both act on it.

The guarantee I want is that such a request runs as one unit against the shared store, with any read and its dependent write together, so a second server sees the first one's result. I will check how the /v1/tasks and /v4/memories handlers open their transactions and whether they take the write lock before reading. An in-process mutex would not help, because the race is between processes. Retrying on conflict without holding the lock across the read could still hand out duplicate orders.

For the test, I create a group "busy" and save "the same fact" four times under containerTag "team", alternating servers. Then eight threads each post five tasks through a_ or b_ by parity, followed by a DELETE of that fact. Every task post must return 200. Exactly one DELETE may return 200, because it forgets all four copies, and the other seven must get 404. That pins down "forget everything matching" as a single step, not a race where two requests each take some of the copies.

After the threads finish I list the group through b_ and expect forty tasks with sort_order running from 1 to 40, with no gaps or repeats. Each consecutive run of five must belong to one request, in its own order "i.0" to "i.4". The request number comes from the prefix before the dot on the first task of each run. That checks that a request's batch is placed after all earlier batches and is not interleaved with them. A last search on a_ for "same fact" in "team" should return total 0, which confirms the deletion is visible from the other server.

The test needs std::count, so <algorithm> has to be included. Edge cases to keep in mind: the listing has to come back ordered by sort_order for the index checks to hold, and a failed client call is recorded as -1 so it shows up as neither 200 nor 404. The server-side fix itself goes in the handlers or storage layer, which I still need to look at.